When the converter can read a damaged DWG file only in part, the user gets the partial drawing and no sign that parts of it are missing. What the converter found wrong should come through with the drawing, including when the drawing later comes from the cache. Then the application can warn that the background plan is incomplete and say what kind of damage was found.

Right now ConvertDwg returns only the DXF bytes, from the cache or from the converter process. ReadDrawing passes those bytes to ReadDxf, so a partly read DWG looks the same as a clean one. The converter prints a JSON report line with error bits and counts of objects and entities, and that line is thrown away. I'll have ConvertDwg return a small struct with the DXF bytes and an optional TCadDamage. ReadDrawing then stores the damage on the TCadModel, and TCadDrawing exposes it through ICadImage::Damage(). I'm keeping it an optional beside the bytes rather than raising an error, because a partial drawing is still worth showing. A converter that reports nothing, or reports error 0, gives no damage.

The cache needs the report too. Otherwise a second read from the cache would silently drop the damage. So I'll write the report next to the cached .dxf and treat a cache hit as valid only when both files are there. That doubles the file count in the existing test's cache folder. The test should flip bytes in a sample DWG and check, both fresh from the converter and again from the cache, that Damage() is set, that bit 64 (values out of range) is present, that the object count is above zero, and that the model is not empty. It should also check that a clean DWG still gives a null Damage().